Pressing Enter in our question boxes presses whichever button happens to come first. In the box asked before plain text replaces a record file, that button is Yes. So someone saving over an extracted GenBank file, tapping Enter through the prompts, silently overwrites the record with plain text and loses it.

Enter should press the button that keeps what the file holds:
- Save As in the overwrite question.
- Save in the unsaved-changes question.
- No in Yes/No questions where Yes would lose something that cannot be recovered.

Losing data should take a deliberate click, never a reflex keypress.

Today `makeBox` builds a `QMessageBox` with `NoButton`, adds one button per `Answer`, tags each with its answer as a property, and never names a default button. Without a default of its own, the box makes its first button the default, so Enter presses it. `ask` just shows that box, runs `exec`, and reads the answer back from the clicked button. Which button Enter hits therefore depends entirely on the order of the initializer list at each call site.

For `askOverwrite` the order is Yes, Save As, No, which puts Yes under Enter. That is the dangerous answer: it writes plain text over a record file. For `askSaveChanges` the first button is Save, which happens to be right. For `confirm` it is Yes, which is fine for most questions but wrong for some, such as replacing an existing file. Reordering the buttons would hide the problem, but it would also change their visual order and leave the default tied to position by accident.

I want the default to be an explicit choice. I'll give `makeBox` and `ask` an extra `Answer` saying which button Enter presses. While adding the buttons, `makeBox` calls `setDefaultButton` on the one whose answer matches. `setDefaultButton` wants a `QPushButton*`, so the local button pointer becomes `QPushButton*`; both `addButton` overloads in use already return that.

The new parameter sits beside `unanswered` rather than replacing it, because they mean different things. `unanswered` is what Escape or closing the title bar yields, and it is also what `ask` returns when `nonInteractive()` holds. The Enter answer only matters when the box is really shown. The preset and non-interactive paths return before `makeBox` is called, so they are untouched. The call sites then become:
- `information` and `warning`: Ok for both the Enter answer and `unanswered`.
- `askSaveChanges`: Save as the Enter answer, Cancel for `unanswered`.
- `askOverwrite`: Save As as the Enter answer, No for `unanswered`.

`confirm` gets the Enter answer as a parameter defaulting to Yes, so existing callers keep the behaviour they have now. A caller asking whether to replace a file can pass No. The print-to-PDF replace question is probably one of those, but that caller still needs a look. The header comments on `confirm`, `askSaveChanges`, `askOverwrite` and `makeBox` should state the default. The `askOverwrite` comment should also say more precisely that it guards a record file against plain text.

One edge case: if the Enter answer is not among the buttons, no button matches, nothing is set, and the box falls back to choosing its own default, the first button. The header comment will say the answer must be one of the buttons rather than enforcing it. Every call I write passes one of its own buttons.

Tests should drive real modal boxes rather than presets, since presets bypass the default button entirely. For each box shown, a test should record the text and the default button's answer, then press Enter. The main scenarios:
- Opening over an extracted GenBank file asks Save then Save As, and the file survives.
- Saving an extracted GenBank file defaults to Save As.
- Saving a plain text file defaults to Yes and does write it.
- A save whose follow-up question warns about characters the box cannot show defaults to No and keeps the file.
- The PDF replace question defaults to No.

Where Enter leads to a Save As dialog, the test cancels that dialog so the original bytes can be compared afterwards.